Each sampling tick of the monitor fires `changed` once for every reading it writes, sometimes several times per reading (a value, then its history series). Views and the tray label redraw repeatedly per tick, and a slot that runs mid-tick sees a mix of new and old values: fresh CPU with stale memory, or histories not yet extended. One tick should produce one `changed` notification at its end, carrying the bits of everything it wrote. Writes made outside a tick, such as results arriving from the worker, should still be announced immediately.

Today every mutation helper announces as it writes. `updateIfChanged` and `write` in the header, and `append` here, each end in `emit changed(field)`. `tick()` calls them in sequence: CPU, memory, own CPU, network, GPU, disk throughput, pressure, thermal state, low-power mode, power, battery, storage, then the alert engine, the minute history and finally `tickCount_`. A listener connected to `changed` therefore runs in the middle of `tick()`, before the later readings exist. The signal already carries a `quint64` bitmask, so one emission can report many fields at once. The fix needed is to merge the bits, not to change the signal.

I want one place that decides whether to emit now or to collect. That place is a small `announce(quint64)`. The three helpers call it instead of emitting. While a tick runs, a flag is set and the bits are ORed into an accumulator. Otherwise the signal goes out at once, so `applySensors`, `applyProcesses`, `applyAccessories` and any other write outside a tick keep their current behaviour. I considered rewriting `tick()` to track its own mask and emit by hand. That would mean touching every step and still leave the helpers emitting on their own. Deferring through a queued call or timer would also move the notification past the end of `tick()` and blur which writes belong to which tick. Routing everything through the helpers keeps the step code unchanged.

To keep the flag handling out of the long body, I move that body into `runTick()`. `tick()` becomes a wrapper. It sets `inTick_`, clears `tickFields_`, runs the body, drops the flag, and emits once if the collected mask is nonzero. `std::exchange` both reads and clears the mask. No tick yields an empty mask, since every tick writes `tickCount_` with a new value, so every tick emits exactly once. A nested call to `tick()` while one is running returns straight away, so one tick cannot interleave its writes with another. The flag is dropped before the emission, so a slot reacting to it that calls `tick()` or writes a field goes the normal path.

The `refresh*` calls hand work to the worker or the pool. Their results probably arrive later through the `apply*` functions, outside the tick, and are announced separately. That matches the documented rule that writes outside a tick announce at once. If some of them complete synchronously in tests, their bits simply join the tick's mask, which is also correct. While I am in the body, I drop the step numbers from its comments. They no longer map cleanly once the body lives in its own function, and the order reads plainly from the code. The last comment now says what the final three calls are.

The header needs the declarations of `announce` and `runTick`, the two new members `inTick_` and `tickFields_`, and a sentence in the class comment saying that a tick announces once, at its end, with the union of its bits. This file needs `<utility>` for `std::exchange`.

Tests should cover four things. A tick that writes several fields yields exactly one `changed` emission whose mask is the OR of those fields, history bits and `Field::tickCount` included. A slot connected to `changed` sees the fully updated state, with the tick count already incremented. A tick that changes nothing else still emits once, with `Field::tickCount` in its mask. A write made outside a tick, such as applying a sensor result, still emits immediately with just its own bit.